When a long line is edited, the column places kept after the edit point are dropped, but the syntax colouring's resume points on that line are left alone. Points that lie at or after the edit keep describing text that has since moved or changed. Colouring can then restart from stale state and paint the rest of a long line wrongly. An edit should drop the resume points at and after the edit position, as it already does for the column places.

Today TextChanged on a line cuts the kept column places after the edit position, but it does nothing to the resume points held in ResumePointsFor for that line. The existing test only checks that line 1 has a resume-point record and line 0 has none. So a point at 70001 or 131072 survives an insertion at 70000, and its position and state no longer match the text. I want the same cut applied to the resume points. Points before the edit stay, and any point at or after it goes, using the same edit position TextChanged already gets.

Clearing the whole list would be simpler, but on a very long line it throws away valid work before the edit. Cutting by position matches how the places are handled. For the test, I seed points at 65536, 70001 and 131072. After inserting at 70000, only the 65536 point should remain. After deleting at 10, the list should be empty. Line 0 should still have no record at all. The comment above the test should also mention that the resume points are cut.